When qoblConnectOps fails after the child op's node has already been placed in the graph, the node stays there unconnected. The graph then still validates and can be built into a stream that accepts runs it cannot serve. A graph with such a failed connect should be refused when the stream is built.

Today qoblConnectOps places the child's node in the graph before it calls graph->connect. It also calls setInputOp on the child's stream op. If either step fails, it returns qoblERR_CONNECT_OPS and undoes nothing. That is on purpose: keeping the node registered makes a second connect of the same child fail with qoblERR_CHILD_HAS_PARENT. But validateDRGraph only checks for a valid node and for cycles, so it cannot tell that this node never got its parent. Removing the node is not an option, because that would break the retry rule. So I'll give OpDGNode a flag that records the failed connect. It is set on both failure paths after placement, with no reset.

validateDRGraph will walk every node and reject the graph if any node carries the flag. The log message names the op, or "?" when there is no stream op. The move constructor and move assignment of OpDGNode must carry the flag across and clear it on the source, or it will be lost. Tests should cover these cases. A failed graph->connect should make validation fail. A failed setInputOp should make validation fail. A second connect of the same child should still return qoblERR_CHILD_HAS_PARENT. A moved-from node should end up with the flag cleared.